Choosing "Browse" in an account's menu misbehaves when the account has no email address saved. Every mail window whose account also lacks an address is shown, not just the one for that item. Browse should always show the window that made the item. Other windows should stay visible only when their account has the same non-empty address, and all the rest should be hidden.

Today CheckCycle::Browse takes an account address and treats every window whose CNF->Email equals it as "mine". With an empty address, every window of an address-less account matches, so they all appear. The string also can't tell two accounts apart when both are empty. The item already carries MyWin, the window that made it, so I'll pass that window in instead. It is always shown, and other windows count as matching only if the address is non-empty and equal. That keeps the existing behaviour of showing all windows that share a real address. I also return early on a null window or one not in IMAPWindows, since the item may outlive its window. A window without CNF has no address and simply shows alone.

Callers and the header declaration need updating to pass the window rather than its address. A test should clear both accounts' addresses, browse from the second window, and check that only that window is visible. The existing case, where browsing one account hides the other, should still pass.